The main window class has become hard to maintain. It keeps a separate pointer for every radio button in the three option groups, holds the sensor buttons in an array whose order has to match the sensor format enum, and reads the selections itself. The "show or raise a modeless window" helper is a private static in the main window, and other windows repeat the same three calls inline. The option groups should become a self-contained part that the main window only queries. The helper should be shared with every window. Behaviour must stay exactly the same.

Right now `Obbiettivi` does all the option-group work itself. `connectHandlers` builds a local array of member-function pointers for the five sensor buttons and pairs it by index with `m_sensorButtons`. It then calls `onSelected` eight more times, once for each of `m_ff`, `m_hsp`, `m_var`, `m_zoom`, `m_manual`, `m_dc`, `m_vd` and `m_m`. `sensorFormat()` walks the same array and returns `SensorFormat(i)` for the first checked button, falling back to `SensorFormat::Third`. `zoomSelected()` and `varSelected()` just read two buttons. `setLensLayout` reaches into `m_m` directly to enable the motor iris only for zooms. The header has to carry the `SensorFormat` include, `<array>`, a `QRadioButton` forward declaration and eight raw pointers just for this.

I want the buttons, their construction and these queries to live in one option-group object that the main window holds through a `std::unique_ptr`. `calculatorReading` and `setLensLayout` will ask that object for the zoom selection, the sensor format and motor-iris enabling. The click handlers stay on `Obbiettivi`, because they act on the main window's state.

That leaves the question of how to connect them without keeping the pointers. I could have the new class expose a getter for every button, but that just moves the thirteen pointers behind accessors. Instead I'll keep one table of object-name and handler pairs in `connectHandlers`. Each button is looked up under `m_client` with `findChild<QRadioButton*>` and wired with `onSelected`. The handlers all stay visible in one place, and the main window needs no button pointers at all.

The risk is in the names. If a name in the table doesn't match the object name given at construction, `findChild` returns null. `onSelected` would then get a null button, so the names must match exactly. Because the search is recursive, each name must also be unique in the client area. Moving the selection logic must keep the button order in line with `SensorFormat`, and keep `Third` as the result when nothing is checked. Enabling the motor iris must still leave a checked button checked, as the comment on `setLensLayout` promises.

Other things move with this. The constructor will call a single `buildClient` in place of the separate build-options, logo, calculator and tab-order steps. The header loses its radio-button members and the selection helpers. `bringToFront` becomes a free function next to the other form helpers, so `CConsiglia::Visualizza` can use it instead of its inline show, raise and activate calls. With a `unique_ptr` to a forward-declared class, I need to check that the `Obbiettivi` destructor is defined where `OptionGroups` is a complete type.

Tests should check that clicking each named button reaches its handler, and that every sensor button maps to the right `SensorFormat`, including the `Third` default. They should also check that the motor iris is enabled only for zoom layouts and that `calculatorReading` reports the same values as before.